EMF and WMF pictures are drawn once at their header size and then stretched to fit the display, so edges come out blurred. They should be drawn afresh at the size they are shown at, keeping their proportions, so that they stay sharp when enlarged or shrunk.

At present decodeEmf and decodeWmf take only the bytes. They size the canvas with metafileCanvasSize from the header (EMF) or from the placeable frame or libwmf's estimate (WMF), all at 96 dpi. Whatever shows the picture then scales the result, and that scaling softens the edges. The better fix is to hand the display size to the decoders and let them render straight at that size. JPEG decoding already takes a displaySize, so both metafile decoders should follow that pattern rather than adding a separate resize step afterwards. The canvas should cover the display while keeping its proportions. Each side should be capped at 2048 pixels. An empty QSize should keep today's 96 dpi behaviour.

This test file's DamageCase holds a pointer to the decoder, so the pointer type needs the new QSize parameter. The calls pass an empty size, because the test is about damaged input, not sizing. The rectangle test should fix the sizing itself: a 300×192 display gives 384×192, and a smaller display scales down.